The deleted-file road of the wizard still has gaps. On the volume page, the image menu cannot make a disk image of a volume: the run does nothing. "Open Disk Image" is only a plain file chooser. On the found-file page, Preview shows a properties box instead of a preview, and the recovery state cannot be exported at all. The wizard should be able to image a volume and list the image, refuse to list the same image twice, and remove it again. It should preview a deleted file and recover it from the preview, and export the state from the tools bar. The GUI tests should cover all of this.

Today the volume page's RunCreateImage returns an empty CreatedImage, so "Disk Image" never produces anything. ChooseImageToOpen is a bare QFileDialog, so no slice checks are made before the controller opens the file. On the found-file page, OnPreview falls back to a CPropertiesDlg, and the filler bar beside the buttons has no click handler. I am wiring in the real pieces: CImageDiskMasterDlg, COpenDiskImageMasterDlg, PreviewFoundFile, and a tools menu with an export command bound to Ctrl+E. This GUI test file has to prove the pieces work end to end, through clicks and not through controller calls.

The existing ScanFirstVolume hardcodes row 0. I am splitting it into ClickRow(index) and ScanRow(index, hint) so that the image's row can be scanned the same way. While I am there, the scan should be seen to run under CBuildDirectoryDlg. An application-wide event filter that counts Show events of that dialog is the least intrusive check, and no hook into the page is needed. I will expect exactly one, and I will check that the frame is enabled afterwards.

Menus are popups, not modal dialogs, so WhenModal does not fit. I am adding WhenPopup: it polls activePopupWidget, finds the action by CXPMenu::CommandId, and reports whether the action was enabled. It clicks only an enabled action and otherwise closes the menu. Without the close, a disabled entry would leave the popup hanging and block the test. This also lets me check that "Disk Image" is disabled while no row is selected.

For the image test, I scan the volume first and keep its statistics. Then I go back and make an image through the simple wizard path, leaving "open in list" ticked, and expect two rows and the ".kxi" file on disk. Opening that same image again should produce the already-open message (string 131) and still leave two rows. I assume 131 is that message, and this needs a look when I write the test. Scanning row 1 must give the same file count and bytes as the volume. "Delete Image" must then drop the row, and the controller's image count must fall to zero. Between scans I go Back with a Yes responder and wait until the frame is enabled and the item count is right, because the list repopulates asynchronously.

For preview, I locate a deleted file whose name ends in "ELROOT.DAT". Matching on the suffix avoids depending on how FAT reports the lost first character. I select its folder in the tree and it in the list, press Preview, and press Recover inside the preview. A file-dialog responder answers the first request with a target path. I then compare the saved file's sha256 against the manifest entry and check that the suggested name ends with the file's name. The second request comes from the export, made through the tools bar. Its suggestion must end in "_ZUL_PR.rsf" after a partition scan. The answer has no suffix, so "state.rsf" must appear, the success message (kExportDone) must be shown, and the file must be at least CMBKArchive::BlockSize(0) in size.

The naming rules are pure, so a plain test pins them down. DefaultExportName gives "_CR" only for scan kind 1 and "_PR" for anything else, including 0. WithExportSuffix appends ".rsf" unless the path ends in exactly that, case-sensitively, so "a.RSF" becomes "a.RSF.rsf". A bare ".rsf" becomes ".rsf.rsf", and "a.rs" becomes "a.rs.rsf". The bare ".rsf" case is odd and should probably be confirmed against how the implementation treats a file name that is only the suffix.